The end-to-end fail-closed tests don't follow the project's formatting style. A test name runs past the column limit, and several calls, vectors, lambdas and expectations are wrapped by hand in ways the formatter would reflow. So running the formatter over the tree produces churn in this file, and any formatting check flags it. The sibling tests and sources are being brought into line at the same time. This file should come out exactly as the formatter writes it, with no change at all to what any test does or the messages it expects.

Right now the file mostly reads fine, but it isn't what the formatter would produce. The `TEST_F` for `SecretFilesOthersCanReadAreNamedAndOnesTheyCanChangeRefused` puts the fixture and the name on one line, and that runs past the column limit. The ternary that picks `list_` or `data_` is split over two lines when it fits on one. The `run_module` call and the `list` vector are bin-packed against the opening bracket with ragged continuation lines. The FIFO lambda in `RefusalsNameTheirTrueCause` is spread over three lines when its body fits on one. Every one of these shows up as a diff as soon as someone formats the file, which is probably why the other test files and the logging sources are getting the same treatment now.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so future edits show only real changes. I'll get there by applying the formatter's output rather than tweaking lines by hand, because a hand edit that is merely close still leaves a diff. That means accepting its choices even where they look a bit odd. The `list` vector comes out with extra padding after `list_` and `"l"` to line up columns. The `-A R -B 5` case gets one element per line: its empty lambda sits on its own line, and the exit code 14 and both expected messages each get a line too. For the `contains` expectation in the restriction-list test, breaking after `EXPECT_TRUE(` is what keeps the concatenated message within the limit.

The main thing I have to watch is that no string content changes. Several expectations are built from adjacent literals and `+` concatenation. An example is "read_local_restrictions() const: unable to open " followed by `kRestrictions`, the cause, and "; no backup is made while the list can't be " "read". Reflowing may move the breaks between pieces, but it must not merge, split or re-space the text inside a literal. These tests match stderr with `contains`, so one stray space would make them fail. The same holds for the "can't open task secret file: " expectations, the "-A and -B can't be given together" text and "can't parse json file". Each case should pair with the same arguments as before, for example `backup_args("fifo")` with code 14. The argument vectors should also keep their order: "-1", "-j", the operation, the path, "-d", `work_`, "-n", the name, "-m", "media", "-T", "7".

I also need to make sure the reflowed aggregate initializers still map each field to the same member of `Case`. Putting one field per line in the `-A R -B 5` entry changes only the layout. The fields keep their order: title, setup lambda, arguments, code, expected error, and the text that must not appear. The ternary on one line is the same expression, and so is the lambda collapsed onto one line.

Other files change alongside this one. The restriction-list unit test, the storage-load tests, the client storage record test, the task secret reader and `read_local_restrictions` get the same reflow. One helper file also switches how it formats the file mode. That change isn't mine to reason about here, beyond noting that the tests in this file only depend on the message texts they search for. The "no backup is made while the list can't be read" message that `read_local_restrictions` writes keeps its wording, so the expectation here still lines up with it.

For checking, I don't need a new test. I'll run the suite to confirm every fail-closed case still passes with the same exit codes and messages. Then I'll run the formatter over the file again to confirm it now produces no changes, since that stable result is what this work is for.